The Berlekamp–Massey inner loop spends too much time on the discrepancy. At every step it rebuilds each sequence word by combining two neighbouring words with a bit shift. That cost matters over long sequences. I want the discrepancy computed faster, with identical results on both the baseline and AVX2 paths, including when bits keep being appended between advances.

Today `advance` forms the window of the sequence that lines up with the reversed connection polynomial. It passes `discrepancy_word` a pointer into `seq_` plus a bit offset `r = at & 63`, and when `r` is nonzero every word costs two loads, two shifts and an OR. My plan is to keep seven extra copies of `seq_`, shifted down by 1 to 7 bits. Any window starting at bit `at` is then whole unaligned 8-byte loads from byte `at >> 3` of `seq_` (when `at & 7` is 0) or of the copy shifted by `at & 7`. The kernel reduces to memcpy loads ANDed with `c`.

The awkward part is keeping the copies current. A copy word depends on `seq_[w+1]`, so I rebuild incrementally, once per `advance` call before its loop rather than per step. I recompute from `shifted_words_` up to roughly the words the windows before `n` read, capped at `seq_.size() - 1`. I only count words whose bits are all appended, `appended_ / 64`, as final, so partly filled words get redone next time. The avx2 wrapper, the header declaration and the test have to change with the kernel. The test should compare baseline and AVX2 on byte-offset windows. Berlekamp–Massey results should also be pinned against the old behaviour across interleaved appends and advances, with windows at every residue mod 8.